The load command reads a file into a second map owned by the form, and the form decides whether to swap it in. The map itself should own whole-map loading: an unreadable, unknown or later-version file must leave the map, Modified, links and file name untouched, while a truncated but recognised file replaces the map with what it holds.

Today BitBtn3Click builds a fresh TMap, loads into it with LoadFromFile, and moves it into Map_ only when the result is opened and recognised. The rule for when a load replaces the map lives in the form, not in TMap. I want TMap to offer LoadWholeMap, sharing a private Load with LoadFromFile. Load can probably read into a temporary map and then exchange contents. For that I add TMap::Swap, which swaps the planes, the line and link containers, Modified and both flags. It also swaps both arenas through TTextArena::Swap. Because the arena blocks change hands instead of being copied, the string_views held in lines_ still point into memory owned by whichever map now holds them. That makes the swap cheap and noexcept.

The truncated-file case ("#B") has to come back as recognised, with the read-beyond-end message, the new file name and Modified false. A later version must stay unrecognised. In the same file, AddUniqueLine should use the same TLineSieve that the game-map import now uses, so the empty-line and duplicate rule lives in one place. The tests should cover the whole-map load keeping everything on failure, and the links after a load matching a fresh BuildPortalLinks.